Every written picture gets a butteraugli score, even in plain text output where nobody sees it unless --score is given. On small JPEGs that costs about as much as the whole job. Text runs should score only when asked, while --json keeps carrying the score unless --no-score is given.

Today `apply` leaves `perceptualScore` at whatever the starting options say. It only flips it on for `--score` and off for `--no-score`. So with default options, a plain text run still computes a score it never prints. The cost is roughly a small JPEG's whole encode, so it is pure waste there. I'll make `--no-score`, or the absence of both `--score` and `--json`, force scoring off. `--score` still forces it on, and `--json` alone follows the starting options. I'm not changing the defaults themselves, because JSON output still wants the score by default. The footer help text needs rewording to match: `--score` shows the score, and `--json` carries it unless `--no-score` is given.

The test should pin down several cases. Empty flags with default options give no score. `--json` with default options gives a score. `--json` with unscored options stays unscored. `--score` turns scoring on even from unscored options. `--json` plus `--no-score` turns it off. I also need to reset the flags between the cases.